The library browser dialog is awkward to use. A record's residue preview is one long unbroken string, so a long sequence can push the dialog wider than the screen. It also shows in a proportional font, which makes residues hard to read and count. The status bar shows a progress bar and percentage that sit at "0 %", which looks like loading that never finished, although the file is already fully read when the dialog opens. The dialog should open at a sensible size, keep the preview wrapped within its width and readable, and stop showing idle progress.

Right now showRecord puts record->preview straight into preview_ as one string. The label has word wrap on, but a run of residues has no spaces, so there is no place to break it. The label then asks for the full width of the string, and the dialog grows with it. The cleanest fix is to give the text break points: split the residues into groups of ten with a single blank between groups. That is a pure string operation, so I'll add it to residue_text as GroupedResidues(residues, group). There the other views can reuse it, and a unit test can cover it without a widget. I could instead cap the label's width or elide the text. Capping the width still gives no break points, and eliding hides residues the user wants to see.

Groups only line up if every character has the same width, so preview_ gets the system fixed-pitch font from QFontDatabase. For GroupedResidues the edge cases are an empty string, which should return empty, and a length that is an exact multiple of the group size, which must not end in a trailing blank. A group size of 0 would divide nothing, so it returns the input unchanged. The tests should cover "ACDEFGHIKLMNPQ" becoming "ACDEFGHIKL MNPQ", a ten-letter string coming back unchanged, and "" staying "".

The status bar still adds share_ and percent_. The constructor reads the whole file before the dialog shows, so those widgets never move and just sit at an idle value. I'll hide them rather than remove them, so any code that still sets them keeps working; that code probably deserves a look later. Finally, the dialog is sized from its contents, so with the preview now wrapping I give it an explicit starting size of 620 by 460 after fill().